The ingest progress dialog has no way to show how far a clip's index build has come, because the application does not hold any progress state for it. The application should own that progress for its whole life, so the dialog can display it and nothing reports progress into a dead object after shutdown.

Right now the application object has no index-progress state. The constructor only records m_StartTime and re-bases m_TickTime on it. The destructor goes straight to aborting copy workers and freeing the queue from the last entry to the first. So the index build has nowhere to report, and the ingest dialog has nothing to read. I am adding a CIndexProgress member, m_IndexProgress, through the media_info index_progress header. I register it as the progress target at the end of the constructor, once the clock fields are set.

The destructor clears the target first, before AbortCopyWorkers and the queue teardown. Any build that is still running or being stopped then stops reporting into a member that is about to go away. Passing the pointer to ClearIndexProgressTarget probably means it only clears the target if it still matches. I still need to check how those two functions behave.

A test should confirm two things. After construction, the target is this app's member. After destruction, no target is left registered.